Printing a settings table with `show` builds a fresh string for every key name and every quoted value, then copies each one into its row. Tables with many values do this work over and over. Output should stay byte-for-byte the same while the per-cell allocation and copying goes away.

Today `Quoted` calls `Text` to get a whole UTF-8 string. It then walks that string character by character into a second string, and the caller copies the result into a row cell. `Utf8` hands back a new string from `WideToUtf8` every time. The show command fills a vector of `TextRow`s from these, so each value costs several allocations. I want to declare append forms in this header, `AppendQuoted` and `AppendUtf8`, which write into a caller's string. The existing `Quoted` and `Utf8` then become thin wrappers over them, so other callers keep working. Show can then write straight into a shared table buffer.

`AppendUtf8` takes a `wstring_view` and narrows the leading ASCII run in place. Only the remainder goes through `WideToUtf8`. `AppendQuoted` writes the UTF-8 text directly after the opening quote. It re-escapes from a copy only when some byte is a quote, a backslash or below 0x20, so the common case copies once. Non-string kinds still take `Text`. Tests should pin that escaping is unchanged: quotes, backslashes, \n, \t, \r and \x hex for other control bytes. They should also cover non-ASCII text after an ASCII prefix, and appending after existing content in `out`.